Many test files each carry their own copy of the same few lines for reading a whole file as binary, and sometimes for writing one. The copies drift: some take a string, some a path. One shared way to read and write whole files in tests is wanted so the fixtures stay short and alike.

In this Windows form fixture, Settings() opens dir / "settings.ini" with an ifstream in binary mode and builds a string from istreambuf_iterator. That is why the file includes fstream and iterator. The same body shows up in the Qt form fixture, the language, dump, atomic-file and stream tests, and the program runners. Two of the runners have a private ReadAll that takes a std::string; the Windows one first converts it with PathFromUtf8. I am moving all of these to one ReadAll and WriteAll in a shared support header. I am not keeping a local helper in each file, because that is the duplication I want to remove.

After that, Settings() is a single call, and fstream and iterator are no longer needed here. The shared helpers take a filesystem path. So the Windows runner has to call PathFromUtf8 itself at the call site, which keeps non-ASCII paths working. Behavior has to stay byte-exact. The settings checks compare against literal "\r\n" text, so the read must stay binary, with no newline translation. The existing expectations on settings.ini content are the tests that pin this down.